The sound list only chooses a slot by double-click, so someone working from the keyboard cannot pick one. Pressing Return on the highlighted row, or Enter on the keypad, should choose that slot exactly as a double-click does. The caption shows the row's name, the row turns bold, and playback becomes available when the take exists.

Today ListBox1DblClick returns when a device is busy, reads the current row, returns when there is none, and then does the choosing inline: it sets the WaveFile caption, builds CurrentSoundFileName from ExeFolder, and marks the row bold. Key presses on the list do nothing of the kind. So I am pulling the choosing part out into a ChooseSlot(row) that both the double-click and a new key handler call. That keeps one path for the caption, the file name and the bold mark, so the two cannot drift apart. Imports that will later act "as a double-click on the row" can reuse it too. The key handler should respect CommandsBusy the same way the double-click does, and it should ignore a missing current row.

For the test, I extend the existing double-click test in the SoundList suite. I send a real QKeyEvent for Qt::Key_Return on one row and Qt::Key_Enter on another. Each time I check CurrentSlot, that WaveFile's text matches the row's text, and that the row is bold. Afterwards btnPlay must be enabled, since "Hello.WAV" exists in the folder.